Writing output to a file or stream is slow. Every line makes its own calls into the stream, and those calls cost about as much as formatting the line does. Large runs should write noticeably faster. A failed write must still be caught and turn the run's result into a failure, so nothing is lost without the run noticing.

Right now Sink::Put writes each line straight away: one fwrite for the text and one fputs for kLineEnd. If either call fails it sets failed, and every later Put returns early. With no stream, Put only reports the current state. Two stream calls per line is the overhead I want to remove. I considered setting a bigger buffer on the FILE with setvbuf, but the per-call cost stays. So I gather lines into a std::string inside Sink and write it with one fwrite once it reaches kPiece bytes (64 KiB). A Flush method writes what is left and clears the buffer. It also clears the buffer after a failed write, so the string cannot grow without end.

As a result, an error can now appear one piece late. Put may return true for lines that never arrive. For that reason Walk has to call r.sink.Flush() before it checks failed. Other paths that return early, or that use Sink outside Walk, probably need the same call and still need a look. Tests should check that the output is complete and identical when it is smaller than one piece, exactly one piece, and larger than one piece. They should also check that a failing stream still gives OutputResult::Failed, including when the failure happens only at the final flush.